The nightly backup tool proves a backup only by verifying the file. It never shows that the file can actually be restored into a working database. A verified file can still fail at restore time, and then we find out on the day we need it. I want a command, `restore-test DATABASE`, that takes the newest backup of that database and restores it under a scratch name. It should check and read the copy, drop it again, and report each step. A damaged backup must fail with a nonzero exit and the database named, and no scratch database may be left behind. The settings should also be able to ask the nightly `backup` run to do this after each successful backup.

Today `parse` accepts two commands. `verify` takes exactly one argument, and `backup` takes any number. `run` sends `backup` to `backUp`, which walks the databases and calls `backUpDatabase` for each. It adds each `DatabaseOutcome` to the `RunReport`. Only when the report has succeeded overall does it prune old kept copies. Nothing in this flow restores a backup, so "verified" is the strongest claim the exit status makes. The header comment and usage text describe exactly that.

The restore work itself goes into a separate unit that I include as `RestoreTest.h`. It exposes a `restoreTest` function that takes the database, the backup file, the machine's path style and a timestamp, and returns a list of `StepOutcome`s. The test expects four of them: test-restore, test-check, test-read and test-drop. Returning steps rather than a whole outcome lets me reuse it in two places. In `backUp`, I hold the outcome in a variable and run the restore test only when `settings.restoreTest` is set and `outcome.succeeded()` holds. That way a failed backup is not restore-tested. I append its steps to the same outcome before `report.add`. Because pruning already waits on `report.succeeded()`, a failed restore test now also keeps the old copies. I want that: a new copy that cannot be restored has not been proven good. The `restoreTest` field on `BackupSettings` still needs adding and parsing from the config file, which I have to check.

For the standalone command, I write `testRestore`. It builds a `ServerFolders` from the connection and asks `newestBackupOf` for the latest file in `settings.folder`. That helper is probably in `KeptBackups`, and I need to confirm it exists with that shape. If no file is found, I record a single failed test-restore step with the message "no backup of it in" plus the folder, and no time. That way the report still names the database and the run exits with `workFailed` rather than succeeding silently. `parse` now treats `restore-test` like `verify`: it requires exactly one argument. `run` dispatches to `testRestore` after the `RunReport` is built, so text and JSON output work the same way as for `backup`. The usage string and the header's exit-status comment grow to mention the restore test.

Several edge cases fall on `restoreTest` itself. The scratch name must not collide with a real database, so a stamp from the passed time is probably worth building into it. The drop has to run even when the restore or check fails, so that nothing is left behind. If the restore fails partway, the drop may hit a database that is half there or absent.

The test should back up tvx_cy, run restore-test, and expect status 0 with all four steps reported ok. It should then back up tvx_qlv and flip a byte in the middle of the file. I pull the existing byte-flipping code out into a `flipByte` helper for this. The restore test on it must exit 1 and show a test-restore FAILED line carrying a server `Msg` number. The output must end with "FAILED: tvx_qlv". Finally, sysdatabases must hold no name containing "restoretest", which pins the cleanup only if the scratch name contains that word.